In the modern theme, a gallery entry that is a video still gets an ordinary photo page. At best that page shows a still image, and the visitor cannot play the clip. A video's page should play the video where the photo would be. It should use the poster frame when one exists and must never start on its own. It should say how long the clip runs, and it should offer the file for download in browsers that cannot play it. Thumbnails should also make clear, to the eye and to screen readers, which entries are videos.

Right now `RenderModernPhotoPageOf` checks only `HasImage(shown)` inside the view figure. If that holds, it writes an `<img>` with srcset and sizes. Otherwise it falls to whatever follows for a missing image. A `CModernPhoto` with a `video_file` is handled the same way, so its published file in `videos/` is never linked from the page. I'll put a video branch ahead of the image check, keyed on a non-empty `video_file`. Keeping the player in its own helper in the anonymous namespace keeps the page function readable. Reusing the page-size image as the poster avoids a second image path.

The player carries `controls`, `preload="metadata"` and `playsinline`, and never `autoplay`. That way only the video's metadata is fetched until a visitor presses play, and mobile browsers don't force fullscreen. The poster, width and height are set only when `HasImage(video)` holds. Width and height come from `video.image` so the layout doesn't jump as the video loads. The player is named with the escaped label as `aria-label`, because a video element has no alt text. Inside it go a `<source>` with `video_type` and a download link using the language's `download_video` word as the fallback. The length comes from the shared `FormatVideoLength` and appears only when that returns something, which it won't for a negative `video_seconds`. It sits in a `<time>` whose datetime comes from `VideoLengthDatetime`, labelled with `words.duration`.

Elsewhere, the thumbnail renderer needs the "(Video, length)" alt suffix and an aria-hidden length badge. `CPageWords` needs the new words in each language. The formatting helpers need declaring where both renderers can reach them. Tests should pin the exact player markup and the absence of `autoplay` and the `<img>`. They should check the duration text for 83 seconds, and the bare player when there is no image and a length of -1, in German. A second case should check the clock formatting across the hour boundary.